ramgauge gives a memory estimate for a model whose hypothesis weighs a moderator that has no variable named for it. The permutation test refuses that same model, so the estimate is for a run that can never happen. ramgauge should refuse it the way the test does: exit with -3 and print the test's own message. That keeps the two tools in agreement. While in the memory estimate, two unclearly named byte terms should get clearer names.

The permutation run checks the model itself, in two steps: first for a hypothesis of neither mode, then for any moderator weighed with an empty variable name. ramgauge copies only the first check, calling `kzm1_perm_test_mode` and printing `KZM1_PERM_NO_MODE`. I'll move both checks into one shared function that returns the refusal message, or an empty string when the model can be tested. run_perm and ramgauge will both call it and print its message. That way a third copy can't drift from the other two. The run keeps working out `permMode` after the check passes. ramgauge's header comment needs its -3 meaning widened to cover this case.

In `z_dist_bytes`, the terms `coupled` and `coupled_worker` are unclearly named. The comment above them says what they hold: every imputation's values and variances for a batch over a block, and the permuted fits' means and tau2 over a block. I'll rename them `peak_studies` and `peak_studies_worker`, to read as the studies' share of the peak while permuting. The arithmetic stays exactly the same. Both are still zero when `in.p` is 0, they keep their mean and non-mean branches, and `permuting` still adds the worker term per worker and the shared term once. Any estimate ramgauge printed before should come out the same.

The tests should pin several things down. A model named Unnamed, with hypothesis 0, 1 and no Var1, makes ramgauge exit 253 with the moderator message. In the mode-agreement test, a "0+1" case with an empty var1 should see both tools refuse with that message. The existing mode cases should still report the no-mode text. Existing byte estimates should be unchanged.